The painting code for the controls does not follow one layout consistently. Some lines run past the width the rest of the project keeps to. Short function bodies, if-bodies, for-bodies and case labels sit on the same line as their head in some places and on their own line in others. That makes side-by-side review awkward and produces noisy reformatting whenever someone touches these files. I want the paint routines and their headers laid out in one consistent style within the project's line width, with no change at all to what anything draws.

The file holds the paint routines for each look: PaintLabel, PaintButton, PaintSpeedButton, PaintCheckBox, PaintPanel, PaintEdit, PaintTabControl, PaintImage and others. Each casts the control to its concrete type, reads the model and calls a drawing helper such as DrawLabelText, DrawCheckBox, DrawPanel or DrawTabControl. Functionally there is nothing wrong. The problem is layout. Several calls pass long argument lists on lines that are too wide. The one-line helper Client, the single-statement for in PaintTabControl and the guarded OffsetRect in PaintImage are written on one line with their heads, while most of the code elsewhere puts bodies on their own lines.

The cause is that the code was formatted under looser rules than the project now wants, probably a wider column limit and settings that allow short functions, ifs, loops and case labels to stay on one line. The drawing helpers' source and header, and the image list component, show the same pattern. So this is one style pass across several files rather than a fix local to this one. I will apply the same rules everywhere so the files agree with each other and with the formatter from now on.

I will not hand-edit only the worst lines. I will reflow everything the formatter's rules reach. Long argument lists wrap at the last argument that fits, and the continuation lines align under the opening parenthesis, as PaintCheckBox and PaintPanel already do. Where the right-hand side does not fit after the assignment but fits on a line of its own, as with the GlyphLook call in PaintSpeedButton and the WordWrap expression in PaintEdit, the right-hand side moves to its own indented line after the equals sign. Single-line function bodies like Client get braces on separate lines. Unbraced if and for bodies drop to the next line without new braces being added. In the Bevel switch elsewhere, each case label gets its own line with the return indented beneath it. The nested ternary in DrawLabelText gets its conditions aligned.

The edge cases all come down to behaviour. A reflow must not reorder arguments, change which statement an unbraced if or for controls, or touch expressions. I will check that the body of the for in PaintTabControl is still only the push_back and that the if in PaintImage still guards only the OffsetRect assignment. Both stay unbraced, so indentation is now the only visual cue. Default arguments in the header declarations, such as enabled = true and layout = tlTop, must stay exactly as they are, because callers depend on them.

Every file the new rules touch has to be reformatted together, or the next person who runs the formatter will get unrelated changes. That covers the paint routines, the drawing helper implementation and its exported declarations, and the image list component. There may be more files, and they still need a look. The formatter configuration itself probably needs to change too so the rules are enforced rather than applied once.

As for testing, nothing should behave differently, so the existing painting and recording-canvas tests should pass unchanged. Any change in their output would point to an accidental edit. The project must build cleanly, since the header declarations are exported. A formatter check run over these files should then report nothing left to change, which keeps the layout from drifting again.